Evaluating a curve at many parameters that are not sorted is much slower than it should be. Each point pays for its own span search, its own inversion of the span's knot differences and its own cache misses on knots and control points. Each step waits on the one before it, so large unsorted inputs are bound by memory latency. I want the unsorted case with a fixed degree to run substantially faster. The values must stay bit-for-bit identical to what the sorted evaluation gives, and writing the results over the input array must still work.

Today `eval_points` builds a `SpanBasis`, asks `index_for` for an optional `SpanIndex`, and hands everything to a `SpanCursor` and `walk_points`. For scattered parameters that means one point at a time. The span is looked up in the index, then `set_span` inverts that span's knot differences into `inv_`, then `triangle` runs the A2.2 recurrence on that point. Consecutive points rarely share a span, so the per-span work is never amortised. Every lookup and every fetch of knots and control points is a separate, serialised memory wait. With a large knot vector those waits probably dominate.

My plan is a separate path for the case where the degree is a compile-time constant and an index exists. It works in chunks of 64 parameters. First it finds all spans of a chunk, four parameters at a time, using the new lane-wise `SpanIndex` call, and issues prefetches for the knots and control points each span will need. Then it evaluates four points per vector, each lane with its own span and gathered knots and control points. Because the searches in a chunk are independent, their reads overlap, and the prefetched data is on its way while the other lanes are searched.

The main constraint is that the results must match the sorted walk exactly. I don't want a second hand-written copy of the recurrence that could drift in operation order. So I will lift the body of `SpanBasis::triangle` into a generic `triangle_scheme`, templated on the value type, with callbacks for the knot at offset i and for the inverted difference inv(j, r). `triangle` keeps using the precomputed `inv_` table. The lane path computes 1 / (knot(r + 1) - knot(r + 1 - j)) on the spot. That should be the same division `set_span` performs, which I still need to confirm, so each lane gets the same numbers. Recomputing the inverses per point costs a few divisions, but on vectors that is cheaper than sharing a table across lanes with different spans. A side matter: `inv_` is value-initialised today, so a lone point pays for clearing the table. `set_span` writes every entry that is later read, so I will drop the initialiser and leave a comment saying why.

For edge cases, the tail of a chunk may hold fewer than four parameters. Loads pad the missing lanes by repeating the last real parameter, so the search and evaluation stay valid, and stores write only the real lanes. The in-place case, where X equals C, has to hold. Within a chunk the spans come from X before anything is stored. Each later block of four is loaded before its own store and is untouched by earlier stores. The count is computed as last - j + 1, so I must check that the `np` passed in is really the last index, as `walk_points` apparently treats it. `Strict` should never reach this path, because `index_for` only yields an index for unsorted input. I want to check that rather than assume it. A runtime degree (negative `Deg::value`) keeps the old walk.

Other pieces have to follow. The lane helpers need to be forced inline, and a `gather_lanes`, lane `abs` and `max` need to exist. `SpanTolerance` needs lane versions of its closeness and passing tests that use exactly the scalar operations. `SpanIndex` needs the four-at-a-time span lookup, falling back to the scalar search for points at the domain end, those that do not pass the cell's own knot, or those that pass more than one further knot.

Tests should compare scattered evaluation against sorted evaluation bit for bit. They should cover several fixed degrees, sizes that are not multiples of 4 or 64, and in-place output. They should include parameters exactly at interior and repeated knots, at the domain start and end, and just within tolerance of a knot, so the lane span search agrees with the scalar one.